Choosing Exit from the notification area while the program is still starting up does not end the program cleanly. This can happen between two steps of a first start or while a start-up warning box waits for an answer. At that point no event loop runs yet, so a plain quit has nothing to end. The start-up should stop at the next safe point: the window is never shown, no further warning boxes appear, and removable media are not watched. The settings must keep the place and size the window was given, not earlier defaults. The log should record the exit once.

Today `ExecuteCommand(kCmdExit)` can arrive while `CTarnwick4Dlg::Startup()` is still working. The tray menu exists early, and the splash and any start-up warning box pump events. Whatever the exit does then, it probably ends in a quit that no running event loop can receive. The start-up then carries on as if nothing happened: the splash goes, the window shows, media watching begins, and a second warning box can follow the first. The user asked to leave and gets a fully running program.

On the window side I give `Startup()` a point after its checks and warnings where it looks at a flag the exit sets during start-up. If the flag is set, it closes the splash, calls `SaveAndCleanup()` and returns before `m_running` is set. Nothing after that point runs. `ShowStartupWarning` returns early once the flag is set, because nobody is left to read the box. `SaveAndCleanup` stays the one exit road, but it must not emit `exitBegun` a second time, since that was already said when the exit was asked for. I also want the log to say "Exit requested during the start-up", and then the usual "Exit Tarnwick", each once.

Calling `SaveAndCleanup` directly from the tray handler, in the middle of the start-up, would be tempting. But `Startup()` would then resume on a cleaned-up object and show it anyway. Letting the start-up finish its current step and end itself keeps the ordering in one place. Saving at the end of start-up rather than at the moment of the click matters for the geometry too. By then the window has its placement, so the settings get that place and size rather than the defaults from before placement.

The test needs two moments. The first is between two steps: I hook `QSplashScreen::messageChanged` and choose Exit when the text is "Init status list...", then process events as the start-up would. The second is inside a box. I write a configuration that produces two warnings: a station whose preferred syntax is lossy (`EXS_JPEGProcess1`), and a default destination "GONE" that names no station. The `MessageBoxAnswerer` chooses Exit while answering the first box, and the test expects exactly one box asked, not two. The log lines are checked only in the box case, where the configuration sets `loglevel` to 0. On a plain first start, only warnings are logged.

For "never shown", `isVisible()` after the fact is not enough, because a window shown and hidden again would pass. So I add a small `EventCounter` event filter that counts `QEvent::Show` on the window and expect zero. Besides that, the test checks `IsCleanedUp()`, that the splash is hidden, and that `Media().IsWatchingMedia()` is false. It then loads the saved configuration and compares `windowposx/y` and `windowsizex/y` against the window's frame top-left and size.

`TrayMenu.h` is needed for `kCmdExit`, and the file's header comment should name the new case. Other paths should get a look so they stay consistent with the flag, such as a signal during start-up or the session ending. Other tests cover signals while the exit question is open and with a wizard open. I keep this one about the tray exit during start-up.